HeadlessDesktop always performs its file operations through the standard library, with no way to change that. A headless run that has to use the Windows kernel32 file calls, as the plug-in does, or a test that wants to watch or fake the files, cannot supply its own file operations. The headless desktop should accept a caller's file system and keep the standard one as the default.

At present HeadlessDesktop owns a StdFileSystem member, files_. CreateFolder, CopyFile, WriteFile, ReplaceFile and RemoveFile each record a line in calls and then forward straight to that member; NativePath forwards without recording one. Meanwhile the kernel32 code is moving out of Win32Desktop into a Win32FileSystem that the Windows tessaline command is meant to share, and RenderDboFile now takes a FileSystem& instead of building its own StdFileSystem. The headless desktop is the one piece left that cannot take a different implementation.

I'll add a public `FileSystem* files` that defaults to nullptr, in the same style as the other public knobs like savePath and drawProgress. I'll rename the owned member to standardFiles_ and add a private Files() that returns *files when it is set and standardFiles_ otherwise. Every forwarding method goes through Files(). I'm using a raw pointer rather than a constructor argument so existing callers still compile unchanged and the default keeps working. It is not owned, so the caller must keep it alive for the whole run. The calls log is written before forwarding, so it stays the same whichever file system is in use.

A test should check two things. First, that a fake FileSystem placed in files receives every operation, with the calls log unchanged. Second, that leaving files null still writes through the standard library.